On macOS, when a plugin hides and locks the mouse cursor while the user drags (for example, to turn a knob with unlimited travel), the drag events don't carry useful movement. Each drag reports the stored lock position instead of where that motion happened. The warp target's vertical position is also untested. Each drag should report its own point and its distance from the lock point, and the cursor should return to the right screen location.

Today, HiddenLockedCursorStaysAtItsLockPointWhileDragging hides the cursor with HideMouseCursor(true, true) and posts two motions at (100,130) and (100,160). It checks that the cursor is warped back once per motion and that the warp's x is 100 + 100. Its comment says drags report the stored position, so every drag looks like it happened at the lock point with no movement. That defeats the purpose of locking, because the control never learns how far the mouse went. The cursor is warped back to the lock point after every motion, so the real movement for each event is its distance from the lock point, not from the previous event. The second drag should therefore report a delta of 60, not 30. Taking the delta from the last reported position would be wrong after each warp resets things.

I also want the warp y pinned. Cursor warps use global coordinates with a top-left origin, while the window sits 200 points above the screen's bottom and its content is 580 editor points tall. So I expect y to equal the main screen height minus 200 minus 580·Scale() plus 100. Checking this needs NSScreen, so the test imports it. In the test I clear the delegate log before posting. Then I compare it exactly against "drag x,y by dx,dy" entries, with points divided by Scale() and truncated to int to match how editor coordinates come out. The y-flip in the conversion code probably needs a look.